The game world screen never builds a playable board. Entering a game only reloads the product list: no level map, stops, effects, music or camera come up, and the load shows a plain black frame. Players need the chosen level loaded, its market filled from its trade stops, and the camera placed over the map at the start of the opening flight, with a loading screen during the load. Zoom should work from the mouse wheel, toward the pointer, and from the display's zoom buttons. Pieces need effects over them, and the stop highlight should move smoothly between stops.

Today the world's Zoom takes a single amount and has no notion of where the zoom comes from. ReloadWorld clears the document and products and calls LoadProducts, and nothing more. The constructor makes only the VarAnimation. Nothing creates a Level, camera, storm or loading screen, yet the destructor already deletes loadingScreen. The loading test asserts three black pixels because nothing else is drawn. The world also has to answer the piece and board interface: stops, waypoints, map size, following a counter, and the life cycle of action effects. None of those overrides exist yet.

The load is built from queued tasks, so I add three stages to ReloadWorld: LoadLevelMap, then a no-argument SetupMarket, then SetupCamera. LoadLevelMap takes curLevel from the level list, places the stops, restarts the effects, starts the music and copies the level's figures. SetupMarket gathers the trade stops that have goods and passes them to the existing SetupMarket overload. SetupCamera puts the camera on the first point of the opening flight. The players come later, with the new-game stages. StartWorld clears newGame and reloads. The constructor creates the Level, the camera, the storm and the loading screen. The destructor frees them, stops the level's music, and now also deletes the player counters. Init makes the world the camera's listener. I move the frame update into its own file, GameWorldUpdate.cpp. It covers loading, the screens shown after load, tips or tutorial, the stop highlight, sale notes, the tour and profile writes. Level and camera work stays in GameWorld.cpp.

For zoom I keep one entry point, Zoom(steps, towardPointer = true), rather than a second method for the buttons. Wheel callers keep compiling unchanged, and the display's buttons pass +1 or -1 with false. Zoom counts in 1/70 of the camera scale, at 9 units per wheel step. A wheel zoom shifts the view at most 200 map units toward the pointer. The buttons carry no position, so I keep lastPointer, the last pointer position seen. zoomLastTarget and zoomMinTarget start at -1 and mean "unset until the first zoom over the current map". They must go back to -1 when a new map loads, or a stale minimum from another level would clamp the zoom wrongly. A static StopCameraMoves uses the camera's new StopMoving. Any running flight or zoom then ends where it stands before the player takes over.

The highlight gets a fade. When the lit stop changes, it fades out on the old stop over highlightPeriod (0.5 by default), jumps, then fades in on the new stop. The turn change sets the period and starts the fade-out. highlightFadingOut and highlightFadingIn track the two halves. The edge case is the first lit stop, where there is nothing to fade out from. I still need to check that the turn-change code handles that without a visible blink.

Image effects over a piece sink 110 map units while they grow to 0.7 scale. Emitter and image effects go through the world so they can be moved with the camera. PlaceOnCamera keeps stops, effects and the storm aligned after any shift or scale change, and ToScreen maps a map point through the camera. PaySalesAtOnce and ForceWheelSection cover the click that pays a computer player's pending sales and the developer keys for the wheel.

The loading test should pin down that the first load frame matches a render of a black quad with the loading screen drawn on it. I compare on a grid, so nothing of the map leaks into that frame. An environment variable can save the frame to a PNG for inspection. Zoom tests should check the step size, the reach limit and the button path, which zooms without any shift toward the pointer.